When the parameter file holds a bad value, the run stops with a bare message such as "Number of simulated particles must not be changed." or "Mass of the first particle must be above 0…". It does not say which line caused it. In a long file, or when the fault only shows up later (a new N that clears masses set earlier), the user has to hunt for the line. Each such fault should name the line that gives the bad value, in the form "Error in line "…": …". A value that no line gives should keep its plain message, and the parameter file must stay untouched.

Today `readlines` assigns each parsed line's values through `assign`. It then checks whether `rs.N` differs from `MASS.size()`. Inside a stage it calls `fatmsg("Number of simulated particles must not be changed.")`, and otherwise it resets `MASS` to zeros. After all lines are read, `reader` checks `MASS[0] > 0` and fails with a plain `fatmsg`. Neither message carries the line. The checks on N, NTOTAL and BOX run later, apart from the reading, so they cannot know which line set the value either.

My plan is to check values while the line is still at hand. I'll add `linefault(line, text)`. It prefixes "Error in line "<trimmed line>": " to the text, and with an empty line it falls back to the plain `fatmsg`. That fallback keeps the "no line gives it" cases, such as stagefirst.par, printing their old text. After `assign`, a new `checkvalues` walks every element each assignment touches. It refuses N below 1, NTOTAL not above 0, a BOX edge not above 0, and a first mass not above 0. The conditions on NTOTAL, BOX and the first mass are written as `!(x > 0)` so a NaN is refused too. To avoid repeating the item/repeat/null loop from `assign`, I'll pull it into an `eachelement` template that hands the element index and item to a callback, and use it in both places. That way checkvalues and assign can never disagree about which elements a line sets. The MASS check applies only to element 0, because later zero masses are legal and copy the one before them.

The harder case is the deferred mass check. When a line changes N while `MASS` is non-empty with a positive first mass, the earlier masses are thrown away. If no MASS line follows, the failure only appears at the end of reading. So at that moment I'll record the trimmed line in `rd.massclear`, and the end-of-read check will call `linefault(rd.massclear, …)`. If nothing cleared a good mass, that string is empty and the plain message remains. For "N = 3, MASS = 1e-26" the mass is written into the old array first, then the resize clears it, so that line is the one to name. This is why `checkvalues` runs before the resize. The N-change fault inside a stage becomes a `linefault` on the current line. Because `checkvalues` runs before the N-change check, a line such as "N = 0, MASS = …" reports "at least 1" rather than "must not be changed".

Some faults are found only later, for example by the report. For those I'll keep, in `readerstate.setby`, the last line that set each key (`notesetters`, resized to the key count). I'll also expose `keyline(key)`, which returns an empty view for an unknown or never-set key. The later checks (NTOTAL, BOX, volume, and so on) probably need to pass `keyline(...)` to `linefault`. I still need to look at where they live, and make sure `keyline` and `linefault` are declared in the reader header.

Edge cases: null items are skipped by `eachelement`, so a null entry is never checked or stored. Repeats advance the index, so the BOX message names the right edge number as e+1. A key set on the first reading and never again keeps its setter across stages, which is the line that actually gave the value.

Tests should pin down the exact new texts for nchanged, npushed ("STAGE = "b", N = 5"), nzero, nomass and flatstage. They should check that stagefirst, nontotal and flatbox keep plain messages, and that a negative N is named on its own line. They should also cover a late NTOTAL = 0 line carrying a trailing comment, and confirm that the parameter file is byte-identical afterwards.